The rate history tests have grown longer than what they check. A fixture class exists only to set one response and wrap one request. Several table rows and assertions repeat what other rows already cover, the "too many currencies" case sits outside the table it belongs in, and the comments retell the fixture's README at length. The full-disk-and-restart scenario adds a slow, environment-dependent path to the suite. The file should be trimmed to one clear case per behaviour, with short comments, while the HTTP answers, the day-selection rules, the all-or-nothing import and the import-once logic stay pinned.

Today the file defines `RateHistoryTest`, a subclass of `RatesHttpServerTest`. Its constructor sets the bank's response to the 2013–2015 fixture, and its `history` helper builds a GET on `FXRatesHttpServer::historyPath()`. Only one remaining test would use it. So I fold both into that test: it calls `ecb.setResponse` itself and defines `history` as a lambda capturing `this`, and it becomes a plain `TEST_F(RatesHttpServerTest, ...)`. This drops a class with no other reason to exist.

The query table has overlap. The lowercase-code row and the `%2C` row both test list parsing, so I merge them into one row, `eur%2CJPY` over the ten-year span. That row still checks case folding and the encoded comma, and its expected answer is the 72-day pair. "no currency given" and the `EURO` code error are cut as redundant with the other 400 rows. The XAG row, a served code with no history, is cut as well. The `EUR,,JPY` row still covers a bad code, and ZZZ still covers the 404. The maximum-currencies check currently sits after the loop and asserts only the message, not the status. I move it into the table, which needs `HistoryQuery::query` to become a `QByteArray` so the row can be built from `FXHistoryQuery::maximumCurrencies`. The row then also checks the 400. Because of that type change, `SCOPED_TRACE` needs `constData()`. The LTL/EUR cross-rate check after the loop stays as it is.

`SurvivesAFullDiskAndARestart` goes completely. It depends on `FileSizeLimit` and on the database file's size on disk, it advances the clock twice, and it restarts the server. That makes it probably the slowest and most platform-sensitive test here, and it is the only user of `QFileInfo`, so that include goes too. I accept losing its direct check of `lastError` in health. That is a deliberate reduction in coverage, and I state it as such rather than pretend it is covered elsewhere.

In `KeepsTheBanksDayAndTheServedTablesRules`, XTS alone is enough to show a non-currency code being refused, so XBA and XUA come out of both the recorded day and the refusal loop. The BTC series assertion goes. So do the `isImported` toggling lines, because `ImportsTheBanksFullHistoryOnce` already checks the imported flag through health. The EUR, LTL and SLE expectations stay. They carry the real rules: the bank wins over the API, a currency gone by 2015 is kept, and a seed code not yet in use is kept.

In the import-once test I compare `importError` directly to `u"HTTP 503"_qs`. The separate `imported` false check is dropped, since the true check after success remains. The `qPrintable` diagnostic on the null error goes. The ISK count of 6 stays, with its reason moved to a trailing comment. The all-or-nothing import test is unchanged apart from a shorter comment.

Comments across the file shrink to one or two lines each. They still say what matters: the fixture's shape (the 2014 file with its Easter closing plus five days either side, LTL leaving, ISK joining, a damaged file set aside first), and the bank-over-API rule. Afterwards I need to confirm the suite compiles. In particular, the brace initialisation of `QByteArray` from the string literals must work, and so must concatenating `"currency=" + QByteArray(...)`. Every remaining row must still produce exactly its expected summary.